Everything about a calculator key is spread over three tables that must agree by hand. This header holds the key names, codes, follow-ups and an "opens output" flag. The processor keeps its own list of operation codes, expression tokens and waiting states. The desktop window's button list repeats the labels, tooltips and follow-ups. Adding or changing a key means editing all three, and nothing catches a mismatch. I want one table per key that the processor, quiral-cli and the desktop buttons all read, with no behaviour change for any key.

Today this header declares TDefinicaoTecla with four columns: the quiral-cli name, the key code, a TPosTecla follow-up (Nada, NumerosSeD, NumerosSeM) and an AbreSaida flag. It also declares TComando and the Teclas namespace of named codes. Separately, the processor source keeps OperacoesDeTecla, which maps a code to a token, an operation type, a function pointer and a waiting state, and it searches that by code. The desktop form has its own TSeguimento values, including a combined "open output and show numbers if M" case, plus per-button label and tooltip strings. So the same fact, such as "sn waits in state M, shows number labels, and opens the output", is written in up to three places in three different encodings.

I'll move the key declarations into a header of their own, calculator/Teclas.h. The table will grow columns for kind, token, operation or report function, waiting state, follow-up, button group, widget name, label and tooltip. Row builders per kind keep each entry short. The table source then includes only that header instead of the calculator's. The reason to move it rather than widen the structs here is that the table now carries front-end data such as widget names and hints. The desktop code and the CLI should reach it without depending on TCalculadora. This header will include Teclas.h, so anything that used TDefinicaoTecla or ProcurarTecla through it keeps compiling. I should still check every include site.

The follow-up becomes a single TSeguimento on the row. PressionarBotao asks which state, if any, should show the number labels, and calls MostrarNumeros when Estado equals that one-character state. Opening the output window stays with the front end, so the comment on PressionarBotao must point there instead of at the old flag. The processor's private operation table goes, and its lookup becomes a search of the shared table by code. The desktop button list shrinks to widget name, panel and grid position.

Edge cases: "10" and "11" alias "A" and "B" with the same codes, so a lookup by code must still land on the right row. Because they are notes with no token, that is harmless, but the order matters. Tests should pin that every operation key still yields its old token and waiting state. They should check that Ti and Rp show number labels only when the state becomes D, and that sn, Sn and dn show them only when it becomes M. Name lookup must stay case-sensitive, so "R" and "Rp", and "sb" and "Sb", stay distinct. Every desktop button should resolve to a table row.